The costume model, colormap and keyframe code tags every resource reference with a source file name and line, but the name it passes is the old combined costume file's. The line numbers belong to the current file, so each pair points at code that isn't there. Anyone chasing a leaked or doubled reference from a resource report is sent to the wrong file. I want every reference taken in this file to carry the name of the file it actually lives in, matching what the sibling media and render files are getting.

In this file, `Res_AddRef` is called with a hard-coded "drevCostume.cpp" string together with `__LINE__`. That happens in seven places: `drevCostume_ModelAdd` and `drevCostume_ModelInstanceData`, both colormap entry points, both keyframe entry points, and the per-track rebind inside `drevCostume_KeyframeApplyKey`, where a track's old reference is released before the keyframe is re-added. The resource layer probably stores the pair so it can report where a reference was taken when it is never released.

The pair is inconsistent. `__LINE__` is evaluated in this translation unit, but the string names a different file. The code was evidently split out of a single costume source, and the literal was carried along unchanged. So a report such as "drevCostume.cpp" at line 784 is wrong twice over. The file is wrong, and the line number only means anything in the file that was not named. The other pieces of that split have the same problem. A media file passes the same stale name for bitmaps, and the render effects code passes an old name to `assertFail`. Those are being corrected in the same pass, each to the name of its own file.

The obvious alternative is `__FILE__`. I am not using it, because it expands to whatever path the build hands the compiler. That can be absolute or relative and differs between machines, while the rest of the codebase consistently passes a bare file name literal. A single file-scope constant would avoid repeating the string seven times. But the sibling files keep the literal inline at each call, and I would rather match them than introduce a pattern in only one place. So I am replacing each literal with this file's bare name, which appears to be "drevCostume_Model.cpp", following the "_Media" and "_Effects" naming of its siblings.

Nothing else about these calls changes. The object passed, the destination ref, the release and free on a failed `Register`, and the `valid` check before re-adding a track all stay as they are. `Res_ReleaseRef` takes no file tag, so the release side needs nothing. `drevCostume_Alloc` is given `__LINE__` alone. Whether it pairs that with a file name internally still needs a look, because if it hard-codes the old combined name, allocation reports would carry the same mismatch. I also need to search the whole project for any remaining "drevCostume.cpp" or "drevRender.cpp" literals, in case a call site outside these three files was missed.

The separate cleanup in the model loaders, which moves the duplicated mesh allocation into a shared helper, has nothing to do with this file. I am leaving it out of the reasoning here. It touches neither the costume code nor the reference tags.

For testing, the useful check is whether the resource layer records and exposes the tag it was given. If it does, a test should add a model, instantiate it, and assert that the recorded file name is this file's name rather than the old combined one. The same test should cover a keyframe applied through `drevCostume_KeyframeApplyKey`, since that path re-adds references at runtime rather than at setup. If the tag is not observable from tests, a source-level check that no file passes another file's name to `Res_AddRef` or `assertFail` would at least keep the mistake from coming back after the next split.